The seed generator for the campaign fuzz targets can write seeds for modules, campaign and events, but not for skirmish data. A fuzz target that reads a skirmish data file, optionally followed by a NUL and the contents of the last skirmish config, therefore starts from nothing. It needs a corpus of valid and awkward inputs. The tool should take a new kind on the command line, `skirmish`, and write such seeds into the given directory. The usage text should list that kind, and an unknown kind should still be rejected as it is now.

Right now main accepts exactly two arguments and dispatches on argv[1] with strcmp against "modules", "campaign" and "events". Any other kind prints "unknown kind" and returns 2. Each seed function writes files through put into the directory and returns whether every write succeeded. I am adding a fourth branch that follows the same pattern, so a failed write returns 1, and I am updating the header comment and the usage message to list skirmish next to the others.

The input layout is the skirmish data, then a NUL, then the config text. The seeds should cover both halves. They include a full data file on its own, the same data followed by a NUL and a config of 22 CRLF "KEY" lines, and a shorter data file. I am reusing a skirmishDat helper that takes an optional count. That helper and crlf probably live with the other builders higher in the file, and both still need a look to confirm they exist and how they behave. I could let the fuzzer find structure by itself, but hand-made edge cases get it to the parser's branches much sooner.

The edge cases I want are these. A NEW_COMBO block with no END_COMBO, which also leaves the last line without a newline. An END_COMBO that comes before any opener. A NEW_COMBO with no name, and one with two names. An empty line, a bare "0", and an index too large for any int. A keyword with a trailing suffix, NEW_COMBOX, which should not match. The odd seed also adds a config part with a value of 99, a name ending in a digit, and a blank line. The files are chained with &&, so the first failed write stops the rest. A test should run the tool with the skirmish kind, check that it exits with 0 and writes all six files, and check that an unknown kind still returns 2.